When a table cannot be opened because the recovery of an interrupted replacement refuses to go on, the user is told twice: once by the recovery that refused, and again by the generic OPEN error raised by DBSERVER:INIT. The refusal should be reported exactly once. Every other open failure should still raise the usual error.

Today `tryOpen` returns `OpenResult::Failed` in two refusal cases. One is when `PairWriter::recover` refuses. The other is when the unit's settlement comes back as `Settled::Refused`. Both set `status` first. The constructor treats `Failed` like any other failure and calls `d->raise` with code 1001 or 1012, so a refusal that the recovery has probably already reported gets shown a second time. `Failed` is too coarse to tell these cases apart. Checking `status` text in the constructor would be fragile, so I'd give the refusals their own `OpenResult::Refused` value. The constructor then returns early on it, the same way it already returns early after `NETERR(true)`.

`status` is still filled in, and `closeFds()` still runs in the settlement path. I still need to check that callers can see that the open failed when no error is raised on the `Refused` path, and that both refusal sources really report on their own. A test should open a table whose pending journal is refused and check that exactly one message reaches the user. It should also check that an ordinary open failure or corruption still raises 1001 or 1012.